Two problems on the sales screen. First, take a credit sale that was later paid from the list with a note larger than the total, so change was given. If that sale is then edited, the checkout offers the tendered note instead of what the sale actually kept. The update also leaves the server's paid and due amounts out of step with the till. Editing should keep the amount really paid, tell the server that no change is given this time, and leave the server showing the same balance as the till.

Second, a page of the server's sales list can be arbitrarily large and is read whole. An oversized page should be refused, with a plain-words reason shown on the tab.

I need tests that pin down the edit-after-payment case. The situation is a sale on credit of 2 × 36.53 that is paid from the recent list with 100, so 26.94 goes back as change, and is then edited with one more unit. The server records that change as a payment line with is_return set to 1. The amount that really stayed on the sale is therefore 73.06, not the 100 tendered. My reading is that the edit path rebuilds the checkout's payment from the tendered amount, or from the raw payment lines, rather than from what was kept. That would offer 100 again, or count the change wrongly. The update would then leave the server's return line in place, so the server's paid and due amounts drift away from the till's pending_amount.

The outcome I want is specific. When checkout opens for the edit, it should show one payment card reading 73.06, a balance tile of 36.53 and a change tile of 0.00. Finishing should ask for confirmation, because a balance is left, and then send exactly one PUT to the sells endpoint. That request should carry a single cash payment of 73.06 and a change_return of zero. It should also carry change_return_id set to the id of the server's existing change line, so the server zeroes that line instead of keeping it or adding another. Without the id the server has no way to know which line to correct. In the test, the server's paid amount is computed as the sum of non-return lines minus return lines. Afterwards it must come to 73.06 paid and 36.53 due, with payment_status "partial". Locally, the sell row must show pending 36.53, invoice 109.59 and is_synced 1.

To drive the edit I go through the real pages: the edit action on the card, then the cart's plus button, flipping the totals card to reach the customer button, then the customer page's checkout button. This needs the cart, customer and flip-card headers. Credit sales now need a real customer rather than the walk-in one. So I insert a contact with id 2 and build the sale for it through SaleRecord::made, whose first argument I take to be the contact id; that is worth confirming. I also pick a product that is untracked and tax-free and set its price to 36.53, so the totals are exact.

The second gap concerns the server list. A page of ten sales, each with a 300 KB staff note, comes to about 3 MB. The bound should sit on the whole list page, not on a per-record limit. When the page is over the bound, the tab's failed view should appear with the load_failed_too_large reason, and no server cards should be shown. The GET still has to be issued, since I am only asserting that the response is refused, not that the request is skipped. Raising the bound above the page size and reopening must list all ten cards. That guards against the check refusing everything.

Because that test lowers Config::maxListPageMb, the fixture has to restore it. I capture the value when the test object is constructed and write it back in cleanup, next to the existing resets of forced connectivity and the backend overrides. That keeps a failing run from leaking a 2 MB bound into later tests.

The edge cases I want covered are these. The change line must be identified through is_return on the server's data, not guessed from amounts. The change tile must read 0.00 on the edit, even though change was given last time. The "PAID" badge must show after the first payment, before the edit starts. On timing, the checkout-to-sale route waits get a longer timeout, and the big page gets ten seconds to fail or load, because the round trips through the fake backend take longer than a default QTRY.